A chart built from several parts of a run, such as the HTML made-chart blocks and the Word made-chart keys, currently ends up silently dropped or left blank when none of its parts could be had. It should instead show the missing-chart note and be counted as a failed chart, the same way other failed parts of the report are shown and counted.

Today the HTML block filler handles a chart block with empty source in one of two ways. If `needsChartXml` is set, the block is dropped. Otherwise the empty XML goes to DrawChart. MadeChartBlock comes from ChartBlock and gets nothing special. So when its `make` yields "", meaning no item of the chart could be had, the failure is never reported as one. Word's FillKeyValue behaves the same way. It asks for no picture when the value is empty, and `missing` starts false, so the key is never filled with NoDataWordContent and nothing is counted.

I will add a `missingWhenEmpty` flag to HtmlReportBlock and set it only in MadeChartBlock. I won't reuse `needsChartXml`, because that flag means "leave the block out". Here an empty result is a real failure and should show MissingChartNote, with the picture or chart CSS class chosen by `style.pictures`. The check has to run before the `needsChartXml` early return. Word gets the matching flag on WordKeyRow, set in MadeChartKey. It also captures the failure text from WordChartParagraph and reports it when that text is not empty. Tests should check that a made chart with empty XML shows the note and counts as missing. They should also check that an ordinary ChartBlock with empty XML behaves as it does now.